When the player presses Alt+Enter to switch between window and fullscreen, the key release can slip through as a plain Return. This happens if Alt is let go before Enter, or because the display switch clears SDL's modifier state. In a menu, that stray Return activates the highlighted entry. The whole Alt+Enter press-and-release should be consumed as the toggle request. Any later plain Return must still work normally.

Today `IsAltEnter` filters a Return or keypad Enter event, press or release, only when `KMOD_ALT` is set on that event. `PollGameEvent` swallows such events and sets `displayTogglePending` on the press. The release is judged by its own modifiers. So an Enter released after Alt, or after the display switch has reset SDL's modifiers, has no Alt bit. It falls through as an ordinary Return release, and the menu treats that as activation. Checking the release's modifiers more loosely can't fix this, because the information is simply gone by then.

Instead I'll remember that an Alt-qualified Enter press was taken, and drop the next Enter release whatever its modifiers. After that, I clear the memory so the following plain Return passes through again. I'll split the key test into a plain Enter check and a stateful take-function that requests the toggle on the press. Keypad Enter shares the same flag, which is probably fine.

The existing test pushes both events with Alt held. It needs to cover a release carrying `KMOD_LALT` and one carrying `KMOD_NONE`. In each case it should expect no menu input, `MainMenu` still current, and the toggle requested. It should also check that a later plain Return release yields `MenuInputActivated`.